Two places delete a teacher's files on their own: a Question Bank save removes the former file of a renamed or removed chapter, and a window removes the attach copies it no longer keeps. Each carries its own copy of the checks, and the copies have drifted. The attach cleanup checks who holds the file before it looks at the file, and never looks again. A bank save reports a removal that failed as if the file were simply not there. Every such delete should follow the same rule and report the same outcomes.

Today DeleteFormerFile opens the folder and looks at the leaf with fstatat without following links. It then asks IsHeldByAnother, looks at the leaf again, compares the stamp with IsAsReadOrWritten, and only then calls unlinkat. If unlinkat fails, result keeps its initial kNotThere, so a failed removal is indistinguishable from an absent file. RemoveUnkeptAttachCopies asks CheckDestination first, stats once, and compares device, inode, size and nanosecond mtime by hand. It never looks again between those checks and the removal.

I want one function, next to CheckDestination, that takes a native folder, a leaf, a CHeldDocuments, and an isKnown callback over SFileStamp. It returns a shared enum that adds kFailed. The order is: look, check the holder, look again, ask isKnown, then remove. A callback lets each caller keep its own idea of "the file I knew": the bank keeps IsAsReadOrWritten, and the window compares against copy.stamp. That comparison needs SFileStamp equality, and I still need to check that it exists. The leaf gets refused when it is empty, ".", "..", or contains '/', so nothing escapes the folder. The holder path joins folder and leaf, adding a slash only when the folder lacks one.

What else changes: the bank's private EFormerFile goes away in favour of the shared enum. Its header forward-declares that enum, and the SaveBank switch gains kFailed. The window builds one CHeldDocuments that excludes itself. The shared header probably needs <functional>. Tests should pin down that a symlink is neither followed nor removed, and that a held file gives kHeld with outHeld filled. They should also cover that a replaced file gives kChanged, that a bad leaf gives kNotThere, and that a failed unlink gives kFailed.